When I delete a line that has a breakpoint and then undo the deletion, the line comes back but its red dot does not. The breakpoint is lost for good, so I have to find the line again and set it again. Undo should put the breakpoint back on the restored line, just as it was before the delete. The other debugger marks, the paused-line arrow and the inline values, do not need this. Breakpoints are what the user set by hand and expects to survive an edit and its undo.

Right now TrackedLines keeps each line as a Held made of cursors. In update(), every held line that gone() reports as deleted is simply dropped, along with any whose block is invalid or already taken. After that nothing remembers it. When undo re-inserts the text, the cursors have already collapsed, so the line carries no mark. Every user of TrackedLines works this way, so an undone delete of a breakpoint line loses the breakpoint.

I'll add an opt-in flag, comeBackOnUndo_, set through the constructor. Only the breakpoints instance in DebugMarks passes true. The paused line and the values are transient and don't need it. When a held line disappears and the document has undo enabled, I record it. The record holds one cursor that keeps its position on insert and one that doesn't, both started at the old start. It also holds the mark's text, the line's own text (captured in hold() as lineText), and doc_->availableUndoSteps() at that moment. If undo later re-inserts text there, the two cursors bracket it.

On each update, a recorded entry whose undo-step count has fallen, meaning steps now below the recorded count, has been undone. I walk the blocks from the first cursor's block to the second's and take the first block whose text equals lineText and isn't already claimed in the blocks set. Either way, the entry is discarded once the undo is seen, so a redo doesn't bring it back twice. I considered searching the whole document for matching text instead. It would easily land on a duplicate line elsewhere, so I confine the search to the re-inserted span. Entries are capped at 256, dropping the oldest. set() must clear the recorded entries too, and update() can no longer return early just because nothing is held. The std::vector and QSet now go through a new bringBack() declaration, so the header needs QSet and a vector of the new record type. The explicit include here becomes unnecessary.

Tests should cover several cases. Deleting a breakpoint line and undoing must restore the mark on the same line with the same text. A multi-line delete with two breakpoints must restore both on the right lines. Identical neighbouring lines must not make two marks land on one block. A document with undo disabled must record nothing. The paused and values trackers must still drop their marks. Continuing to edit without undoing must leave the entry pending and not bring anything back.